Several small comfort problems in the main window need fixing. On some desktops, and in the off-screen test platform, Exit has no quit key at all, because the theme binds no standard key for quitting. The print key for the plot has the same weakness. After the colour list on the configuration page has had focus, clicking the plot leaves the arrow keys changing the colour instead of moving the cursor. "Utility", "DefaultParam." and "ScanMca" do nothing when chosen. The full-scale buttons' tooltips do not say which way each one moves the scale.

The window sets its shortcuts from Qt's standard key sequences: Open, Save and Quit for Read1, Write1 and Exit1, and Print for the QShortcut named PlotLptShortcut. A standard sequence resolves through the platform theme, and some themes, including the one the off-screen tests run under, have no binding for Quit. Exit1 then ends up with no key. The current test compares against QKeySequence::Quit and QKeySequence::Print, so an empty sequence on both sides passes and hides the problem. I am binding the actual keys, Ctrl+Q for Exit1 and Ctrl+P for the plot shortcut, and the test has to compare against those literal sequences. Otherwise it keeps agreeing with whatever the theme returns. Read1 and Write1 can keep their comparisons with the standard Open and Save, since those resolve on the themes in question.

The arrow-key issue is about focus. When ColorBox1 on the CONF page of the MISC tab widget has focus, a mouse click on PaintBox1 moves the cursor but does not take the focus. Left and Right still go to the combo box and step through the colours. The plot probably needs to take focus on a click, as the radio-button case already handles. I still need to check how the plot widget's focus policy is set. The test puts focus in the colour list, checks that it really has it, clicks the middle of the plot and reads Label3. It then sends Right to whatever QApplication::focusWidget() returns. It expects the colour index unchanged and the cursor one channel higher. Sending the key to the focus widget, not to the plot directly, is the point, because that is what a user's keypress does.

For the menu, the design registers Utility, DefaultVal1 and Scan1 as ordinary items. The first two have empty click handlers and Scan1 has none. I would rather mark them disabled in the design than leave silent items, and drop the empty handlers. Open1 must stay enabled. Elsewhere it gets bound to the same open procedure as the McaOpen button, and a form-level test compares the writes from both paths. The window test checks that the three QActions report isEnabled false and Open1 true, so the Enabled flag really carries over to the Qt side.

The full-scale buttons are easy to misread: VfcDn raises the full scale and VfcUp lowers it. The tooltips should say so plainly. The test checks that VfcDn's tooltip contains "raise the full scale" and VfcUp's contains "lower the full scale". The wording of those tooltips still needs a look wherever they are set.

This test file needs QComboBox and QTabWidget includes for the new lookups. The existing test that every control shows a tooltip should keep passing once the new wording is in.